A slave device steps its time stamp, by any amount and in either direction, when it takes its master's time. The store writers time their liveness and drive checks on that stamp, so a step can get a healthy writer dropped. Writer timing must survive such steps.

Today `BFSWriter::checkDrive` schedules the next drive check as `time_getTimestamp() + kDriveCheckAge`, on the device time stamp. `Writer`'s constructor seeds `created_` and `lastPass_` from the same stamp. That stamp is not steady on a slave: it jumps when the master's time is taken. A jump forward probably makes a writer that has just passed look stale. A jump back can push its deadlines far into the future. Rebasing every stored deadline whenever a step is detected would be fragile. I would rather time all writer bookkeeping on a clock that never steps: the new `writerClock()` in the writer source, built on `CLOCK_MONOTONIC` and scaled to the same 0.1 ms ticks, so constants such as `kDriveCheckAge` keep their meaning.

This file then calls `writerClock()` instead and no longer needs the timebase header. Every place that compares against `nextDriveCheck_`, `lastPass_` or `created_` must read the same clock; mixing the two would be worse than before, so those places still need a look. The value is a `uint32_t` that wraps, so comparisons should stay wrap-aware. A test should create a writer, step the device time-stamp offset back 1000 s, on 2000 s and by half the 32-bit range, and check that `alive()` holds after each step. It should then reset the offset to zero.